The quick-add native-messaging host answers the browser extension in English only, whatever language the user's system is set to. Other Numira programs are being made to show their texts in the user's language. The answers the browser shows from "Add to Numira" should follow it too.

Right now the host's main builds a QCoreApplication and goes straight to setting up unbuffered pipe input and the quick-add exchange. It installs no translator, so any translated string in QuickAddHost comes out in the source language. The other entry points (the main program, numira-cli, the bench and tour tools) are getting a call to Translations::install with the application, a folder and the system environment. The host should make the same call so it picks the language the same way the others do.

I install it right after QCoreApplication is constructed and before any message is read, since every answer needs the translator already in place. The folder is applicationDirPath() itself, not the "/../bin" that the build-tree tools use. That assumes the host is deployed next to its translation files, which still needs a check in packaging. A test should set the language in the environment and check that the answer carries translated text, and that English is used when no language is set.